Tracked pins on the page list live in an unordered set, so iterating them gives an order that can change from run to run. Callers that walk the tracked pins need a plain, predictable sequence they can index and iterate cheaply. Storage should change without changing how pins are tracked or untracked.

Today trackPin takes a Pin from freePins_, copies the value in, and inserts the pointer into trackedPins_, an std::unordered_set<Pin*>. untrackPin ignores null and the viewport pin, and if erase finds the pointer it returns it to freePins_. The header's trackedPins() accessor hands out that set, so anything iterating pins gets hash order. I am switching trackedPins_ to a std::vector<Pin*> and changing the accessor's return type to match. Appending on track is simple. On untrack I find the pointer with std::find, move the last element into its slot, pop the back, and only then push it to freePins_. Swap-and-pop avoids shifting the vector. Order is not kept after a removal, which is fine.

The header also needs <unordered_set> removed, and this file needs <algorithm> for std::find. Untracking becomes linear, which is fine for small pin counts. Tests should confirm a double untrack and an unknown pointer do nothing. They should also check that removing a middle pin leaves the others tracked and returns that slot to freePins_ exactly once.